On Windows, Ctrl+C pressed while the program waits for a key can put the port back from two threads at once. "Press any key" can also return at once, using leftover codes of an earlier two-code key. Keys typed ahead need a way to be dropped, too.

When `_getch` returns 3, `plat_getkey` calls `cleanup_run` and then `ExitProcess`. The console control handler also calls `cleanup_run`, on a thread of its own. Nothing stops the two from overlapping. The handler is now going to take the exclusive SRW lock behind `plat_hold_signals` and keep it. So the key path should take that same lock before it cleans up, as the handler does. If the handler already holds the lock, this thread waits, and the default handler probably ends the process. If this thread gets the lock first, the handler waits until `ExitProcess`. In both cases the lock is never released, which is fine because the process is ending.

`pending_key` keeps the second code of a two-code key. `plat_pause` clears it only after reading, so a leftover code from an earlier key ends the pause at once. It should also be cleared before the read.

I also want a way to discard typeahead. It resets `pending_key`, and it flushes the console input buffer only when stdin is a console, so redirected input is never thrown away. It probably needs a declaration in `platform.h` and callers elsewhere, which still need a look.

Tests should cover a pause after an arrow key, and Ctrl+C at a key prompt running the cleanup once.